The test that checks every text of the later windows fits its place never opens the advert banner form or the internet radio dialog. A clipped or overflowing label there would go unnoticed. Both windows should be covered by this check, the adverts also for their pictures.

The parameterised TextPlaces test walks the options and record windows, ending with FHistory, and calls CheckWindow and CheckPictures on each. It then asserts that textsChecked_ and pictureTextsChecked_ reach kLaterControlTextsWalked and kLaterPictureTextsWalked. The advert form (TFormAdv) and the radio dialog (TFormRadio) are now wired into the program through WindowOpeners.Adverts and WindowOpeners.Radio, and the screenshot helper saves them. The text-fit test still skips them. I build each one on the stack in its own scope, then show and grab it before checking, so it is torn down right after. I don't need global instances or the opener functions, which would start real radio or advert work.

The adverts are checked as they read with no advert list loaded, and they get CheckPictures because their banners draw text into pictures. The radio dialog gets only CheckWindow. The two minimum counts probably need raising to include these windows. I'll check the constants so the test still shows the new windows were really walked.